The Window menu labels Previous Tab with a shortcut like Ctrl+Shift+Backtab. Nobody calls the key that, so the menu text looks odd next to how users describe it. It should read Ctrl+Shift+Tab. Pressing the key still has to switch to the previous tab on every platform.

The Previous Tab action gets two sequences. The first is Ctrl+Shift+Backtab and the second is Ctrl+Shift+Tab, because Shift+Tab arrives as Backtab on most platforms and as Tab with Shift on others. Qt probably shows only the first sequence in the list as the menu's shortcut text, so the menu shows "Backtab". That is not what the key is called on the keyboard. I don't want to drop either sequence, because each one covers a platform. Putting Ctrl+Shift+Tab first keeps both bindings and changes only what the menu displays. I'll update the comment to say that the order is deliberate, so nobody reorders the list later.

A test should find the windowPreviousTab action and check that its shortcut, meaning the first sequence, is Ctrl+Shift+Tab. It should also check that the Backtab sequence is still in shortcuts(), so the key keeps switching to the previous tab wherever it arrives as Backtab. The options sheet test that describes the Window menu naming Ctrl+Shift+Tab is probably where this check belongs.